Transforming a single file has two entry points. The real one is the crypt run over a list of paths. A second one, `TransformFile`, exists only for tests and measurements and does its work on the calling thread. It brings its own branches: a progress callback that can cancel, an input opened beforehand, an inline commit for a lone path, and inline reading of a one-block file. Tests and timings therefore exercise code that users never reach. The run should be the only way to transform files, its own documentation should describe the full transform contract, and tests and measurements should go through it.

`TransformFile` claims to go through the same worker and commit as a `CryptRun`, but it is not the same path. `State` carries a `ProgressFn` that `push` calls in place of queueing, and a false return from it stops the run. `Job` can carry an already open `InputFile`, so `write` skips `OpenInputFile`. For a single job, `work` calls `committer.start_inline` instead of `start`. `WritePartner` tells `XorBlockReader` to read inline when the input fits in one block. Each of these branches exists mostly for this one caller, so what gets tested or timed is not quite what runs.

I plan to delete `TransformFile` and `ProgressFn`, and to move the contract from its comment onto `CryptRun`. That contract covers the output name judged like a plain open, refusal of a name that leads to the input, the temporary file for outputs whose owner, mode and attributes can be kept, in-place overwrite otherwise, and `InFileNotReadable` when the input length changes while it is read. The comment will say "stop" rather than "cancel", because the only remaining way to end a file early is stopping the run. `Job` loses `input`, and `push` only queues.

In the `Committer`, I prefer dropping `start_inline` over keeping it for single jobs. A lone path now calls `start` with `may_wait` of 1. The existing fallback when no thread can be had also becomes one path: a `no_thread_` flag makes `due()` true and lets `run()` return once the queue is empty. `hand()` then calls `run()` on the caller instead of having its own `take_group`/`commit` copy. `hand()` now waits on `held_ >= may_wait_` even without a thread. That is only sound if `held_` has dropped back after the inline `run()`, which I believe holds but should confirm in `commit`. `drain` and `finish` still need a look under `no_thread_`.

Elsewhere, the `XorBlockReader` constructor loses its threading flag, so the reader itself and any other callers must change. Tests and the measurement code that call `TransformFile` must move to `CryptRun` with `take`, and drive cancellation through stopping the run. Tests should pin down a one-path run, a one-block input, the no-thread commit fallback keeping list order, and an earlier output surviving a stop.